Date fields refuse a day and a month typed without a year, such as "15/12" in a day-first locale. Users expect that to mean this year's date, and the platform's VarDateFromStr reads it that way. Such a text should be read in the locale's order as a date in the current year. Two numbers that make a month and a year ("12/2020") should still be refused, because that date has no day the user gave. The comparison test against VarDateFromStr must then accept the new agreement and report each remaining difference under a clear reason.

Today Date::Parse accepts only three runs of digits between single separators. The test that compares it with VarDateFromStr has the same rule built into OurShape, which returns nullopt unless it finds a separator before the third number. Its header comment explains the choice: a date that depends on today's year would make the same text mean different dates. I am changing Date::Parse so that two numbers become a day and a month of Today().Year(), taken in the locale's order. So the test has to stop treating every two-number text as a shape we refuse. It must also check that we agree with the platform where we now should.

In OurShape I add a count, which defaults to 3. When the loop reaches the third number and pos is already at end, count becomes 2 and the loop stops. This follows Date::Parse, which breaks in the same place. A trailing separator, as in "15/12/", still fails: the separator is consumed, no digits follow, and the text is refused. InLocaleOrder needs its own branch for two numbers. It refuses any number of more than two digits, which mirrors the "a year and no day" refusal in Parse. Otherwise it builds the date with FromYmd from this year, with day and month picked by whether the order is DayMonthYear. I am not reusing the three-number path, because its year handling (short years, year-first detection) has no meaning when there is no year.

Platform-only readings of two numbers also need their own classifier, because IsReordering works on three numbers. I write TwoNumberReading, which returns a reason or nothing. A number of three digits is one reason, noted only when the platform's result falls in the current year. A month and a year is another: the platform gives day 1 and one number matches its year, either in full or as a two-digit number plus 1900 or 2000. This covers "12/2020" and also "31/2" read as February 2031. The last reason is day and month swapped within this year. Anything else still fails, and the dispatch checks count, so three-number texts still go through IsReordering.

Some edge cases need care. "1/2" is valid in both orders, so it must agree with the platform. "15/12" in a month-first locale is refused by us and swapped by the platform. "0/12" must be refused. The "this year" comparisons read Today() separately in the test and in the parser, so a run that crosses midnight on New Year's Eve could probably see a mismatch. I accept that risk rather than inject a clock.

The test gets a fixed list of texts run before the generated ones: "15/12", "12/15", "15.12", "15-12", "1/2", "12/2020" and "005/12". It also checks one locale-ordered day-and-month text directly: both sides must parse it, and our date must equal the platform's serial converted through FromSerial. That pins down actual agreement, not just that neither side fails. The header comment changes as well. It now says we read two numbers as a day and month of this year, and it lists month-and-year as a separate deliberate difference.

Elsewhere, the unit cases for Date::Parse need "1/2" moved out of the "not three numbers" group, with "1" in its place. They also need positive cases for us, br and year-first locales, plus refusals for "15/12" (us), "12/2020", "31/2", "0/12" and "15/12/".